The replay tool's JSON trace always writes every line in full, which makes traces bulky and hard to compare when only a few fields matter. Users want to choose which trace fields appear, and optionally keep only lines where those fields change, so the output stays focused and diffable.

Right now JsonTrace::Line writes the body, then a closing brace and newline, straight to out_ and flushes. Nothing can see or reshape a finished line before it goes out, so trimming to selected fields or dropping unchanged lines has no place to happen. I could teach JsonTrace itself about field lists, but that would bind the generic tracer to one command-line feature. Instead I give it a hook that takes each complete line and returns a changed line, or nullopt to skip it. The field selection and change tracking then live in their own piece of code that main wires in only when a field list is given.

To make that work, Line has to build the whole line, closing brace included, before it runs the filter. Otherwise the filter sees unbalanced JSON. When the filter returns nullopt, Line must return early and write nothing, not even the newline. With no filter set, the output must stay byte-for-byte as it is today. The filter is stored as a std::function and may be mutable, since change tracking needs state carried between lines. Tests should check that output is unchanged without a filter, that a rewritten line is written in place of the original, and that a suppressed line leaves no blank line behind.